When a thumbnail is being made and the file's decoder hangs or its decoder process crashes, the file is not reported to the user. The missing-images sheet lists only files that the import's check accepts but that no decoder shows, under the single reason "undecodable". A file whose decoder never returns, or whose decoder dies, should also be listed in that sheet, once, and with its own reason: that it took too long to decode, or that the decoder failed. Without this the user cannot see which photos were lost or why. Other photos must keep decoding normally.

Today the thumbnail entity's undecodable handler takes only a path. It is called on the decoding thread for a file that exists, that KTImageFileCheck::importedFileProblem accepts, and that yields no thumbnail. Decoding of PNG, TIFF, GIF, BMP and WebP now happens in decoder processes, and importedFileProblem sends those formats to KTDecoderCalls::fileProblem. That means a failure can now be a decoder running past its budget or a process dying, and a path-only handler cannot say which. The user would see the generic "undecodable" reason, or the file would not be reported at all.

The handler therefore needs to carry a reason. In the header I widen it to take a KTImageFileCheck::Problem next to the path, and I name the signature UndecodableImageHandler. The problem is TookTooLongToDecode or DecoderFailed when the decoder process overran or died, and Undecodable otherwise. I could instead keep a second handler just for process failures, but then the sheet would have two ways in, and keeping "once per file" would be harder. One handler with a reason keeps a single route. The session hooks probably have to forward that problem into the KTBrokenImage reason, using KTImageFileCheck::reason, and I still need to check how they do it today.

Each edge case needs its own check. A hostile top-down BMP is refused by the check, so the import reports it with its own reason and the sheet must not list it again. A file the grids ask for several times must appear only once, whatever its reason. A photo that decodes must not appear. A runaway or crashing decoder must cost only its own file: the process is replaced, and later decodes, including the photo's, still succeed.

For the test in this hooks file I use the KTTestDecoder scope. It installs decoders that react to the file names kRunawayName and kCrashingName. I write a valid quadrant PNG under each name, so the only reason they fail is the decoder's behaviour and not the bytes. I loop twice over the undecodable, hostile, runaway and crashing paths and expect null entities each time, while the photo still decodes. After draining the main queue, the listed sheet must be exactly three entries in order: undecodable.png with Undecodable, the runaway file with TookTooLongToDecode, and the crashing file with DecoderFailed. I take the names from QFileInfo, so I need the QFileInfo include, and I alias Problem to keep the list readable. The comment above the test also needs updating to say that these decoder failures are listed with their reason.

Elsewhere, the importer gets a parameterised test showing that a runaway or crashing file is reported and its siblings are still imported. The decoder pool gets tests showing that images come back from the decoder process unchanged, and that a bad decoder costs only its own file.